The screen rounds every figure to a fixed number of decimals, so a penny-stock price of 0.0035 shows as 0.00 and a P&L of -0.004 shows as -0.00. TWS's unset sentinel (the largest double), NaN and infinities appear as huge numbers or "NaN"/"inf". Figures should appear as held, and unset or absurd values should show "--".

Right now the header declares fixed_text(value, decimals), and pnl_cell, value_cell and append_quote_spans all format through it at two decimals. That rounds away real precision and still prints the 1.797e308 sentinel in full. pnl_cell colours NaN Red as "NaN". I am dropping fixed_text and routing everything through held_number from screen_text.hpp. It keeps the decimals the value actually has, with a minimum (two for money, one for quantities), and it turns unset, non-finite or absurd values into "--". I am not adding a sentinel check at each call site. In pnl_cell I also gate on is_shown_number, so those values take DarkGray rather than Red. value_cell becomes a direct pass to held_number's optional form.

The header comments need rewording to describe "as held" rather than "{:.2}". The callers in the drawing code, covering position quantity, the order-row P&L sign prefix and the order quantity, switch to held_number. Tests should pin several cases: 1234.567 and -0.004 shown unrounded, 0.0 as "0.00", and NaN and the TWS sentinel as "--" in DarkGray. held_number(2.26, 1) should give "2.26" and infinity should give "--". The figures row should show "Open P&L -12.345".